The window's 生成大写 behaviour is checked in several test suites: the command-level gtest, the Win32 window test and the Qt main-window test. Each keeps its own hand-written list of inputs, expected Text2 results and notices, and the lists have already drifted apart. The command-level test covers little more than the "12a" failure. All of them should check one shared table of cases, so that a single edit covers every front end and they cannot disagree.

Right now this gtest file has one failure test. It runs generate with the start input, changes Text1 to "12a", runs again, and expects Text2 to be empty and the boxes to equal a single kFailureBox. The Qt test has its own ten rows, among them 1.a23, 1.234, 1.2.3, an empty box, 100, twelve nines, and thirteen digits. The Win32 test has three more, and its notice constants are defined next to it. So the truth about what the window does lives in three places. That is the root of the drift.

A shared header is planned that parses the window cases table into WindowCase records: name, input, result and notices. Each notice has a title, a prompt and an exclamation flag. I'll turn this test into a loop over windowCases(). For each case I build a fresh RecordingRuntime, set Text1 to the input, and seed Text2 with "earlier" so that a failure which leaves the old result standing gets caught. Then I call generate and compare Text2 with the expected result. I map each notice to a ShownBox, using kExclamation when the flag is set and kOkOnly otherwise. The kFailureBox using-declaration stops being needed.

I'd rather not keep a few hand-picked rows next to the table, because that brings back the drift I'm removing. To avoid a silent pass, the test asserts that the table is not empty. SCOPED_TRACE with the case name makes any failure point at its row. Comparing results through toUtf8 gives readable output. The Qt and Win32 tests switch to the same table, each mapping notices into its own box type.